Every file the program writes is flushed to disk before it is renamed into place. Exports, such as press copies and export files, pay the same cost, which slows them down even though nothing depends on them surviving a crash. Archive files and records should keep waiting for the disk. Exports should not wait.

Today saveFileAtomically writes the content under a hidden name in the same folder via writeFully. When it replaces a file it restores the old mode, then calls fsync, then closes and renames over the path. The fsync runs for every caller, including writeCopy for the press export and writeExportBytes. The rename alone is enough to guarantee that no half file ever appears under the target name. fsync adds only durability across a crash. Exports can be made again, so they do not need it, while archive files and records do.

My plan is to give saveFileAtomically a durable parameter and make fsync conditional on it. In the header the parameter defaults to true, so every other caller keeps its current behaviour without edits. The export callers pass false.

Close errors must still be reported when durable is false. The comment on writeExportBytes, which currently says the bytes are "complete on the disk", has to be reworded, and so does the header comment.

A test should check that both modes write the same bytes and keep the replaced file's mode. It should also check that an injected write error is still reported in both modes.